The two tests that close a program window in the middle of its run (the direct table closed mid-turn and the timer table closed during its turn) each carry the same dozen lines of setup. Each one schedules a click on the close button, flushes deferred deletions, records whether the window still exists hidden, runs, flushes again and checks the window is gone. The two copies can drift apart, and they hide what each test is really about. I want the "closed mid-run, stands hidden, deleted only after the run" check stated once in the fixture and used by both tests. Their behaviour should stay the same.

Right now the fixture has a static helper, deleteClosedWindows, that sends posted DeferredDelete events. Each of the two close-mid-run tests builds the rest by hand. It wraps the window in a QPointer, keeps a standsAfterClose flag, and schedules a lambda through platform.scheduleAfter. That lambda clicks the close button, flushes deletions, and records whether the pointer is still live and the window is not visible. The test then starts the run, expects the flag to be true, checks the app state, and only later flushes deletions again and expects the pointer to be null. The direct test closes with form.cmdDirect after 100 ms and runs by clicking direct->cmdRun. The timer test closes with form.cmdTimer after 2500 ms and runs by advancing the platform 3000 ms.

The only things that differ between the two copies are the window, the close button, the delay and how the run starts. That points to one fixture member that takes those four things, the run as a std::function, and returns a single bool. The bool is true when the window stood hidden through the deletions flushed at the click and was gone after the run. It has to be a member, not static, because it uses platform. Once nothing else calls deleteClosedWindows, it can become a local lambda inside the member. I could have kept the static helper and only folded the scheduling into a helper, but then each test would still have to flush and check the QPointer itself, and that is exactly the step that is easy to forget.

One ordering detail matters. Today the final flush and the EXPECT_FALSE(closing) come after the assertions on app.directWindow(), the menu check state, Frame1, TimerWindowShown and StepCounter. Inside the helper, that flush moves to right after run(), so it happens before those assertions. Those checks read app and form state, not the deleted widget itself, so flushing earlier should not change them. It is still worth confirming that app.directWindow() and app.timerWindow() report null once the close has been handled, and do not depend on deletion happening later. The later platform.advance calls that check StepCounter holds still stay in the tests unchanged.

The timer test takes app.timerWindow() twice. Once is for the ASSERT_TRUE, and once is as the argument, which the helper wraps in its own QPointer before anything runs. That is fine. The direct test still asserts on the result of openDirect first. The lambdas capture direct and platform by reference, and both outlive the call, so that is safe too.

Reporting one bool loses a little diagnostic detail. A failure will no longer say whether the window vanished too early or lingered after the run. I accept that in return for a single, clearly named check, and the comment on the helper spells out the two conditions it covers.

No production code changes. The tests should keep pinning down the same points. The window must survive the deletions flushed at the click, and it must be hidden then. It must be deleted once the run returns. The table button's checked menu entry must clear, and for the timer TimerWindowShown must clear. The step counter must stop strictly between zero and the target, and it must not move afterwards.